When the database layer fails, the operator today sees only the raw error text from the MariaDB client or server, in English. The startup screen falls back to one fixed Czech line about PHPEasy and myQX, and it says nothing about what actually went wrong. Every database failure should instead give a short Czech message that says whether connecting, reading data or saving a change failed. The server's own text and error number should appear underneath as details. The operator should also be able to see which server address or socket the program tried to reach.

Right now `errorOf` wraps `mysql_errno` and `mysql_error` into a `DbError`, and that is everything it carries. `SQLQuery::Open`, `ExecSQL`, the connect path in `Tdm_QX::SQLConn` and the program's own checks (`fieldIndex`, `AsBytes`, `AsInteger`) all throw the same kind of object with only a code and a text. Whoever shows the error cannot tell a failed connection from a failed query, so there is nothing to build a Czech "what failed" sentence from. That is why the UI fell back to one fixed sentence for every case.

My plan is to let the error record what the program was doing. It gets an `Operace` value: `Pripojeni`, `Cteni`, `Zapis`, or `Jina` for the program's own checks, whose text is already a Czech message for the operator. `Jina` stays the default, so existing throws such as the bad-key check keep their meaning. Two accessors sit on top of it. `zprava()` gives a fixed Czech sentence per operation, and falls back to the text for `Jina`. `podrobnosti()` gives "Databáze hlásí (chyba N): text" and keeps the server text whole at the end. For `Jina` the details are empty. For code 0 they are just the text, because the program's own reading checks have no number and are already Czech.

Each call site already knows its context, so `errorOf` takes the operation from the caller. The one subtlety is a connection that drops in the middle of a query. `Open` would then label it a read failure, although the operator really needs "could not connect". So `errorOf` overrides the caller's operation with `Pripojeni` whenever the client error code is one of the connection family: `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR`, `CR_UNKNOWN_HOST`, `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED`. That needs `errmsg.h`. I could instead catch the failure at each call site, but doing it in one place keeps the rule consistent.

For the details to be useful, the operator should see where the connection went. `ConnectionSettings::server()` follows the client library's own rule. For "localhost" it gives the socket path: the configured socket, else `MYSQL_UNIX_PORT`, else `MARIADB_UNIX_ADDR`. Otherwise it gives host:port, where the port comes from `MYSQL_TCP_PORT` if that parses as a nonzero number, else `MARIADB_PORT`. Both constants come from `mariadb_version.h`. Exposing `settings()` on `Tdm_QX` lets the form reach it. The form's startup failure display, and probably other places that print `e.text()`, need a look so they use `zprava()` and `podrobnosti()`. The old fixed startup sentence can go.

There are a few edge cases. A missing database (1049) happens during `mysql_real_connect`, so it is a connection failure because of the call site, not because of the code list. The non-numeric value error in `AsInteger` must come out as `Cteni` with code 0, so its details are the Czech text and not a fake "chyba 0". The header comment on `DbError` should say that text() is the server's own, usually English, text.

The tests should cover each path: a bad socket (2002) and a missing database (1049) map to connection failures, a SELECT and an INSERT on a missing table (1146) map to read and write, a non-numeric stored value maps to read with a Czech detail, and a bad key maps to `Jina` with empty details. For each case the test checks `operace()` and `zprava()`, checks that `podrobnosti()` starts with the expected prefix, and whenever the code is nonzero checks that the details end with `text()`.